In Precise and Insane quality with a Mixed Phase mode selected, the processing path never runs the Mixed Phase correction filter. It only keeps the chain time-aligned with a plain delay as long as the correction. The Live quality also has no dedicated engine object here; the path just runs the bare engine. The path should run the real Live and Mixed Phase engine objects and rebuild them when parameters change. Parameter changes, nonlinearity settings and response evaluation should reach whichever engine is actually heard. The Mixed Phase correction's latency should be accounted for correctly.

Today the holder owns a single `TessalyMEngine<T> engine` and, for the Mixed Phase case, a `mixedPhaseCorrectionDelay`. Its comment admits that this delay only mirrors the correction's length until the Mixed Phase object runs its filter. So Precise and Insane with a Mixed Phase mode report the right latency but produce no correction. Live runs the bare engine too.

I plan to give the holder two members: a `TessalyMLive<T> live` built with 1 and 0.0029, and a `TessalyMMixedPhase<T> mixedPhase`. The delay placeholder goes away. Callers shouldn't have to branch on quality, so `activeObject()` returns the object the path runs: `live` in Live, `mixedPhase` when `usesMixedPhase` holds, otherwise null. Returning a `TessalyMLive<T>*` for the Mixed Phase case means mixedPhase needs to derive from or otherwise convert to the Live type; that needs a look. `runningEngine()` gives the engine whose final gain is heard, either the object's running engine or the bare one. Output gain and metering should read that rather than `engine` directly; probably several call sites need updating.

Rebuilds happen in `refreshActiveObject()`. It is the refresh thread's entry, but it also runs on the audio thread before large blocks and during offline rendering, so bounced output matches parameters without waiting on a thread. The nonlinearity setters must update the running engine under the object's parameter mutex and also the holder's low exciter stage, with frequencies in hertz. Without both, the bare engine and the object drift apart. `refreshEditCoefficients()` brings the edit engine up to date before response plots are evaluated.

Latency reporting changes with the real correction. `mixedPhaseCorrectionFrames(useFft, convolverSize, halfSize)` should give oversampled frames for the FFT path, with blocks of `convolverSize` (0 when FFT convolution is off), and for the direct path, where FIRs are centred in twice the half size. `planFor` and the pad/dry delays must use it. Tests should pin that function for both branches and for the zero-size case. They should also check that `activeObject` picks the right object per quality and mode, and that an impulse through Mixed Phase lands at the reported latency.